Strong vertical downscales give wrong output. When a large source image is shrunk to a small destination by hundreds to one, the filter taps that each output pixel reads are cut off, and per-tap rounding can leave a tap weight below zero. The result is too dark or shows artifacts. Any shrink ratio should give a correct weighted average that uses all contributing rows. Normal scales should look the same as they do now.

In BuildAxis each output sample's tap weights are rounded to integers, and the whole rounding error, kWeightOne - total, goes to the heaviest tap. For a heavy shrink there are many taps of about the same size, and each one may round up. The summed excess can then be larger than the heaviest tap, which drives it negative. I plan to keep the old behaviour when w[best] - excess stays at or above zero, so ordinary scales do not change. Otherwise I will walk round the taps and take one unit from each positive tap until the excess is gone. I have to make sure the excess is never negative in that branch. If total is below kWeightOne the first branch always succeeds, so the loop only runs when the excess is positive. It also ends, because the taps together hold more than the excess.

In StretchBlt the vertical pass builds its row pointers and weights in fixed arrays of 64 and stops collecting at 64 nonzero taps. Any weighted rows past that are dropped, so the weights no longer sum to kWeightOne. I will size thread_local vectors to vy.K once per call and remove the cap. A test should shrink a tall uniform image to one row and check that the output equals the input value. It should also check that no weight from BuildAxis is negative and that every row of weights sums to kWeightOne.